The archive can only be browsed from the command line today. People want to open it in a browser and see runs, graphs and reports, with JSON available too. The runs listing there should match `archive list --json` field for field, so the two never drift apart.

Right now the list command builds each run's JSON inline inside the `List` loop. That object holds run, uid, start_date (null when `render::RunStartSeconds` gives nothing), reads, last_read, samples, min/max celsius (null when absent) and bench. The new web server's /api/runs needs exactly that object. Copying the object literal into the server code would let the two outputs drift, for example in key order, which ordered_json keeps, or in how nulls are written. So I'm pulling it out into a free function, `RunRowJson(const archive::RunRow&)`. It sits outside the anonymous namespace and is declared in this header, which means the header now has to include nlohmann/json.hpp.

`List` will call the function for each row and still wrap the results in the version/runs envelope. The `serve` subcommand also needs wiring in main, passing `ChosenArchive(archiveChoice)`. A test should check that the function's output for a row with no start and no temperatures has the same keys, in the same order and with the same nulls, as the current list output.